When a run fails, listeners such as the run journal only learn that it failed and how. They never get the message the operator saw, or whether the stop came from the instrument's panel or stop input rather than an error. The journal needs both to record why a run ended.

Today FailRun sends Failed(how) to the events for both InstrumentReport and CommunicationFailure, right when it marks lastRunEnd. In CheckRunStatus, the stopped branch calls FailRun(InstrumentReport) before Connection::ReportStopReason has decided what to show. So the event goes out before anyone knows the reason. I could pass a reason into FailRun, but for InstrumentReport the text only exists once ReportStopReason runs.

My plan is for FailRun to raise Failed itself only for CommunicationFailure, with the CommunicationError text and byOperator false. CheckRunStatus then raises Failed(InstrumentReport, report.text, report.byOperator) after ReportStopReason, which now returns a StopReport. The event hub and the RunEvents signature change to match. One edge case is error code 0, which gives an empty text. The other is the FailRun guard: once a run has already ended, CheckRunStatus still sends Failed anyway, so that path still needs a look. Tests should check that the text and byOperator match, and that Failed arrives once and before Stopped.